The code that hands out a CR-terminated line is written twice in LineReader. It appears once in the inline fast path of readLine() for single-byte text and again in readLineSlowly() for UTF-16 units. Both copies set the kept bytes, length, cut flag and terminator, and both advance the position, the consumed count and the line count. Any fix to one copy has to be repeated by hand in the other. I want this in one place, with behaviour unchanged.

The inline path in readLine() finds the CR with memchr, works out the length from a raw buffer pointer and decides between CrLf and Cr by reading cr[1]. It then advances by 1 + lf bytes. readLineSlowly() does the same bookkeeping using offsets. It uses findCr and isUnit, and it advances by unit or by 2 * unit depending on the terminator. Apart from how the CR position and the LF test are expressed, the two are identical, so I will move the shared part into one private member, handOut. It takes the line, the CR offset, whether an LF follows, and the unit size. Each caller keeps its own search and LF test. The fast path passes cr - buffer with unit 1, which gives cr + 1 + lf as before. The slow path passes its unit. The helper reads from m_buffer.constData() rather than the fast path's local buffer. That is probably the same pointer, but I still need to confirm that buffer is m_buffer's data.

Both callers check beforehand that the unit after the CR is already in the buffer, so the helper can rely on that, and I will say so in a comment. Tests should cover CR-only, CRLF, a line longer than m_keepLimit, and a CR at the very end of the buffer. They should do this for both 8-bit and UTF-16 input, checking length, cut, terminator, consumed() and linesRead().